Each accessor on MorvelinApp that hands out a lazily built window (help info, analyse box, form 3, inzicht, zoeken) repeats the same two steps: make sure the window is built, then return it. The repetition is easy to get wrong when another window is added. The goal is one shared rule for this, with behaviour unchanged.

Right now helpInfo(), analyseBox(), form3(), inzicht() and zoeken() each call ensureBuilt() on their unique_ptr member and then dereference it. The five bodies are identical apart from the member. If someone adds a sixth accessor and forgets the ensureBuilt() call, the window is handed out without its controls. I want that "build on first need, then hand out" rule to live in one place. A small function template in an anonymous namespace does this. It takes a const reference to the unique_ptr, calls ensureBuilt(), and returns a reference to the pointee. A macro would also work, but a template keeps type checking and needs nothing from the class itself. A base class would mean changing every window type.

The template takes the pointer by const reference and returns a non-const Window&. That matches the current const accessors, which already return mutable references through const unique_ptr members. A null pointer still fails the same way it does now. The order stays the same: build, then return. So a test only has to check that each accessor returns a window that has already been built. Calling an accessor twice should give back the same object.